Undoing a send to the catalog can destroy rows it never should. When the database cannot capture changes itself, the before-image of every checked article is read once, at the start of the run. A "Nuevo" article is reached later, and another program may add that row in between. The undo then takes the row as ours and deletes it. For the same reason, a run that stops half way can undo rows for articles it never reached. The undo should restore exactly what each article held just before the run touched it, and touch nothing else.

Today RegistroEnvio takes the checked codes and removes duplicates. When there is no change capture, comenzar reads the whole row of every code into m_antes before the first statement. Afterwards, leidos reads the same codes again and compares the two snapshots. That is sound for articles that exist. For an article the list marks as new, the first read usually finds nothing. If another program inserts that code before our statement reaches it, the statement writes over that row. The after-read then sees a row where the before-read saw none, and the undo deletes it, losing the other program's data. A run stopped early by a bad NCM has the same hole: a later new article that someone else added still shows up in the after-read as something we created.

The fix is to read the before-row of a new article at the moment its existence is asked, just before its own statement. The consultation already asks ahead whether the catalog holds the codes it can group. If RegistroEnvio answers that question by reading the full rows with FilasEnteras::leerFilas, one read both answers it (rows found means it exists) and records the prior state. I prefer this to re-reading at the end or widening the first read, since neither knows what the row looked like just before our write. Codes that were never asked are also never added to the read list, so a stopped run compares only what it reached.

This is only valid when no other statement of the run can reach the row first. The database may take two spellings as one code, such as different case, and a code may be listed twice. So I count loose keys through claveHolgada. A code goes to the late set only if its key is not empty, appears exactly once, and the code is among the new ones. All other codes stay in m_leidos and are read up front as before. The duplicate removal moves to that list. When existeAlguno reads rows for a group, it keeps only rows whose code column belongs to a late key, because early codes already have their true before-image. If the read fails, fallo drops the journal and the late set, and the error is rethrown so the consultation can give up.

The consultation needs to change too. Right now, while grouping is paused or when a code cannot join a group, nothing is asked ahead and the statement asks for itself. With a custom question installed, ConsultaAnticipada must ask that code alone beforehand, so that no late code slips past unread. It routes through the installed function, falling back to ExisteAlguno, and an AppError there makes the judgement renounce grouping. The sender builds the new-code list from the checked items whose column marks them new. It installs the question only when RegistroEnvio says it reads while asking. That test probably depends on having a journal without capture, which I still need to check in the header.

Edge cases include an empty loose key, a new code listed twice, a new code spelt in two cases, a code the list calls new that already exists, and a failure mid-read. In each of these but the new code that already exists, which is read as it is asked, the code either falls back to the early read or the journal is given up.

Tests should pin down several things. In the large run, a pre-existing M-140 marked new must get its row back, and M-145 listed twice plus m-146 in lower case must be deleted. That changes the expected counts to 149 and 151. A run stopped by NUE-2's NCM must leave the foreign NUE-3 untouched. Both tests should run on every backend.